The C++ sources are formatted inconsistently. Parameter wrapping, one-line functions and case labels, constructor initializer lists and include order vary from file to file. We want the whole tree to follow one formatting style so that diffs and reviews stay focused on real changes.

In this file, getFreeBoundingBox wraps its parameters with `startFrame` and `startLane` together on their own line. That wrapping matches the declaration in the header, and the header has to be brought into line along with it. Inside the loop, the `forwardOffset = std::max<long long>(...)` assignment breaks after the first argument of the call. A formatter working to a wider column limit would pack more onto a line and break after the `=` instead. Other files show the same drift: one-line function bodies, `case X: return` on a single line, initializer lists with one member per line, and `json/` includes placed ahead of `scene/` ones.

The fix is to run the formatter over the whole tree rather than adjust these spots by hand, because manual edits would drift again. This change must stay purely about whitespace and ordering. Nothing here alters behaviour, including the negative-start guard and the `b.start() < x` split between forward offset and backward overlaps. The existing tests should pass unchanged. One thing worth checking is that moving the includes does not expose a hidden dependency on header order.